Circles and ellipses with large radii draw the wrong shape. The integer decision values in the ellipse routine overflow, which is undefined behaviour, so the result can be garbage. Every radius the classic 16-bit interface accepted should draw a correct outline. Circle radii beyond that range should draw nothing rather than something broken, and the header should document that limit.

EllipseAbsolute runs a midpoint algorithm whose state (rx2, ry2, dx, dy, d) is all long long. The squared radii alone are fine. But the decision terms multiply squared radii together, or scale them by a radius, and those products outgrow 64 bits well within the radii a caller can pass. Circle only refuses negative radii. It then derives a y radius from the aspect ratio and hands both to the ellipse routine, so a large int radius reaches the overflowing arithmetic directly.

I widen the decision state to __int128 inside EllipseAbsolute. The coordinates x and y stay long long, since only the derived values need the extra range. A wider type alone still leaves a ceiling, because an int radius near its maximum would push those products past 128 bits as well. So I also give Circle an upper bound of 65535, matching the old 16-bit interface, and it returns without drawing above that. The bound lives in an anonymous-namespace constant next to the public wrappers. The aspect correction can make ry somewhat larger than radius, but with the cap the products stay well inside 128 bits. Tests should cover a circle at radius 65535 that comes out symmetric and closed, radius 65536 that leaves the surface untouched, and small radii that are unchanged. The header comment on Circle also needs to state the cap.